Writing a whole output file currently creates its temporary part file only once. If that one name is already taken, the write fails instead of trying another name. Its error text also names the hidden temporary rather than the file the user asked for. The same create, write, sync and close sequence, random-name source and "folder of a path" helper also exist separately in the durable-replace code. Whole-file writes should behave like durable replacement: retry on a taken name, report against the real path, and leave nothing behind on failure.

Right now there are two copies of one job. ReplaceFileDurably picks a hidden name built from RandomPart, which lives in an anonymous namespace. It calls createExclusive up to 8 times while the result is EEXIST, then writes, syncs, and closes unless keepOpen is set. It removes the temporary on any failure, and its messages read "cannot create a file beside" or "cannot write" followed by the path. WriteWholeFile in the output code does a looser version. It builds one name from HiddenName and UniqueSuffix, calls createExclusive once, writes, syncs and closes, and on failure reports ErrnoText(temporary, e). That output code also carries its own RandomHex, which uses getrandom with a random_device fallback, and its own FolderOf built on fs::path.

The gap is in WriteWholeFile. A single EEXIST ends the whole write, even though the name is random and another try would almost surely succeed. The message points the user at a dot-file they never named. Having two random-hex sources and two folder helpers means any fix to one may never reach the other.

I will lift the sequence out of ReplaceFileDurably into a public CreateSyncedFile. It takes a name generator as a std::function, so each caller keeps its own naming scheme. ReplaceFileDurably keeps its ".base.<hex>.tmp" form. WriteWholeFile keeps its part-file name, which matters because the sweep probably recognises part files by that pattern and cleans them up after a killed run. Each caller also passes its own mode: 0600 for the durable replace and 0666 for whole-file writes, as today. A lower-level helper that took only a folder and prefix would force one naming scheme on both callers, so the generator is the better cut. I will also move RandomPart out of the anonymous namespace as UnguessableHex. The output code can then drop RandomHex along with the sys/random.h and random includes. I will also switch CommitOutput to FolderOfPath and delete FolderOf. The two differ in form (rfind versus parent_path), so I still need to check that they agree on the destination paths CommitOutput actually gets.

Edge cases need care. With keepOpen, the new function must hand the descriptor back after the sync and skip the close. ReplaceFileDurably then still closes it itself if the rename or the folder sync fails. A failed close counts as a failed write and removes the temporary. If all 8 attempts hit EEXIST, the function fails with nothing created. Since ReplaceFileDurably no longer owns an outer err, each later step declares its own in its if-statement. The header needs functional.

WriteWholeFile's error text changes from the temporary's name to messages about path. The text comes from ErrnoText with a step string, so anything that matches on the old wording needs a look.

Tests should use a fake FileSystem. They should check that a few EEXIST results followed by success write the data under the last generated name. Eight EEXIST results should give an error and no file. Failures in write, sync or close should each remove the temporary and mention the target path in the error. keepOpen should leave the descriptor open, with no close recorded. A whole-file write's temporary should still match the part-file naming so the sweep would recognise it.